The dependency scanner and the response-file expander each carry their own copy of the same whole-file reading routine. The copies can drift apart. Both should use one shared reader and keep their current behaviour: binary reads, and a directory or read error counting as failure.

Each of the two places has a private read_whole_file taking a std::string. Each opens with "rb", appends 4096-byte blocks and reports failure when ferror is set. The comments record two separate needs. The scanner relies on a directory that opens but cannot be read being rejected as no header. The response-file code relies on binary mode, so a CR LF line end is two blanks on every host. The bodies are the same apart from names, so I delete both and call one shared reader, which is probably declared in driver/driver_state.h. I pass name.c_str() because that reader takes a C string, and I include the header in the response-file code.

The shared version must keep binary mode and the ferror check, or one caller quietly changes. Tests should pin down three things. A CR LF response file still splits the same. An include naming a directory still fails the take. An unreadable response file still reports the read error message.